When a data packet holds a character reference to NUL, such as &#0; or &#x00;, the value it sits in is silently cut at that point and everything after it is lost. A payment title can reach the bank shortened with no warning. Such a packet should instead be rejected as unreadable, with a message saying where the reference is.

ReadDataPacket takes the packet as 1250 bytes and converts it to UTF-8 before parsing. The parser expands character references, and a reference to NUL ends the value there. XML has no NUL character, so nothing after it can be kept honestly. Repairing the value by dropping or replacing the NUL would still change data silently. Refusing the packet fits the existing failure path, where an unreadable packet reports what is wrong and changes nothing. So before the conversion I scan the raw packet for every "&#" and fail with "a character reference to NUL at byte N", where N is the offset of that "&#".

The match has to cover decimal and hex forms, with x or X, and any number of leading zeros. At least one zero must be present and a ';' must follow right after. That way &#0; and &#x00; are refused, while &#10; or &#x0A; are not. A bare "&#;" has no zeros, so it falls through to the parser. The scan covers the whole packet, so a NUL reference anywhere is caught, not only inside attribute values. Tests should cover &#0; in the middle of a string value and &#x00; as a whole value. An end-to-end export of a payment whose title holds &#0; should fail with that message.